The loudness view rebuilds its momentary and short-term curve paths on every paint, and does it for both the played and unplayed copies, even though the data and size have not changed. Playback ticks and repaints make that needless work on long files. Its label column also duplicates the spectrogram's width by hand, which can drift. The two modes are supposed to share a time axis. The hover time format is a private copy of logic that now lives in a shared formatter.

Right now `draw` is const and calls `curvePath` twice per call, for momentary and short-term. The split canvas draws once played and once unplayed, so each repaint after invalidation builds four paths from the full history. I want to build them once and have both copies reuse them. So I'm storing an optional `Curves` record that holds the two paths and the size they were made for. In `draw`, I rebuild it only when it is missing or the size differs. That means `draw` stops being const. I considered keying the cache on the plot rect or the scale. But the plot is derived from size and the fixed label column, and the scale only changes in `setLoudness`. There I reset the cache next to `canvas_.invalidate()`, so size alone is a sufficient key. Anything else that changes what the curves depend on needs the reset too, and `duration_` is set in that same function.

Separately, `labelColumn` is hard-coded as 34. The comment says it matches the spectrogram's, so I'm taking `SpectrogramLayout::labelColumn` directly. That means including the spectrogram header in this header and dropping it from the source file. Hover time moves to the shared `format::clock`, with hours when the rounded tenths reach 36000, matching the old one-hour cutoff. A test should pin down that hover text is unchanged around the hour boundary. It should also check that curves are redrawn after a resize and after new loudness data arrives.